The test support can start the hufpack tool only one way: as the test process's own user, with standard input from /dev/null and its output and errors going to named files. We need tests that run the tool as other local users, with some sharing a group and one sharing none. We also need to cap how large a file it may write, set its working folder, and hand it an open descriptor as standard output. Each run should start with default signal handling, as a shell would give it. When it ends, a test needs its exit status, the signal that ended it if any, and its peak memory.

Today `StartTool` reads HUFPACK_CLI, builds an argv, and calls `posix_spawn` with three file actions: /dev/null on descriptor 0 and the two named files, created and truncated with mode 0600, on 1 and 2. It inherits `environ` and whatever signal dispositions and mask the test process has, and returns the pid or -1. It offers no wait helper, so callers probably reap the child themselves and learn nothing about its resource use.

The new needs go beyond what `posix_spawn` does portably. It can reset signal defaults and the mask through its attributes. It cannot switch user and groups, set an rlimit, or change directory without nonstandard extensions. So I'll write a general `Start` that takes a `Launch` description and uses `fork` and `execv`, and keep `StartTool` as a thin wrapper over it so existing callers don't change. The test process may have threads, so the child must only make system calls. That means building the argv strings in the parent before forking, and in the child doing only `sigaction`, `sigprocmask`, `open`, `dup2`, `close`, `setrlimit`, `chdir`, the id calls, `execv` and `_exit`.

The order in the child matters. First every signal goes back to SIG_DFL and the mask is emptied; `sigaction` fails on SIGKILL and SIGSTOP, and that is harmless. Then the descriptors are set up: input and errors are always opened from paths, and output comes either from `outputFd` or from a path. The file size limit sets both the soft and hard values. Next comes `chdir`, which happens while still privileged, so a folder only root can enter still works. Last come `setgroups`, `setgid`, `setuid`, in that order, because once the uid drops the process can no longer change groups. A failed open, `dup2` of a path, `chdir` or id call exits with 126 and a failed exec exits with 127, so a test can tell them apart from the tool's own statuses. Edges I accept: a failed `dup2` of `outputFd` and a failed `setrlimit` are not checked.

For waiting, `wait4` gives the status and an `rusage` in one call, and `ru_maxrss` gives the peak resident set in KiB. I retry on EINTR and return a default `Finished` on any other error. A signal-ended run reports status -1 and the signal number.

The users come from `getpwnam` and `getgrouplist`, with room for 64 groups; if a user has more, lookup fails rather than returning a partial list. When any of "hufpack-a", "hufpack-b", "hufpack-m" or the group "hufpack-team" is missing, only root can create them, with groupadd and useradd through `system` and output silenced. A non-root run gets a reason string so tests can skip. "hufpack-m" is created without the team group.

The header needs `TestUser`, `TestUsers`, `GetTestUsers`, `Launch`, `Start`, `Finished`, `Wait` and `ToolPath`, plus sys/types.h for the id types. The CLI tests that now spawn directly should move to these helpers. Tests should check that:
- a plain run reports its exit status and a killed one its signal;
- a run as a test user actually runs under that uid and its groups;
- the file size limit stops writes past the cap;
- a signal blocked or ignored in the test process is back to default in the child.